The tests reach straight into the windows' child widgets as public data members. Examples are the beat window's clock timer and emphasis check box, the main window's device list and menu entries, the tuning answer button and the results retry button. Because of this, the window classes cannot make those widgets private or change how they are built without breaking the test suites. We want the windows to stop exposing their internals as writable fields. The tests should still be able to drive and inspect the same widgets, and every existing test should keep its current behaviour.

Right now the beat-window test file works on widget pointers that the windows expose as public members. OpenBeatWindow triggers game.main()->beatWindowEntry and then stops window->clockTimer, so the test can tick the virtual clock by hand. The emphasis test toggles window->emphasisBox and reads its enabled state and tooltip. The device-switch parts set game.main()->deviceList. The intro-text checks read window->introLabel, and the history test clicks game.tuning()->answerButton and presses game.results()->retryButton. Some of the same classes already offer accessors for other widgets: playButton(i), rateLabel(i) and slider(k). So the code already has two styles side by side.

The root issue is encapsulation. Public pointer fields let any caller reseat or replace a window's children, and they tie the tests to the member layout. The fix I'm going for is to make those members private and add plain accessor functions with the same names, matching the existing playButton and rateLabel style. Keeping the names means each call site just gains parentheses, and the test logic reads the same as before. That keeps this a purely mechanical change.

There are other options. One is to make the test classes friends. That keeps the field syntax but still exposes everything, and it spreads friend declarations across every window. Another is to look widgets up by objectName with findChild. That trades compile-time checks for string lookups that fail only at runtime. Accessors returning the widget pointer keep the tests able to call trigger, stop, setChecked and setCurrentIndex, which they need. I'm not adding narrower intent-level methods like "check emphasis" here. That would be a larger redesign, and it would change what the tests exercise.

The accessor names have to be exactly the old member names, and the accessors must return the same widget types. The tests call QAction methods like trigger, QTimer::stop, QCheckBox::setChecked, QComboBox count/currentText/setCurrentIndex, QStatusBar::currentMessage, and emit signals such as settingsMenu()->aboutToShow. A getter returning a pointer still allows emitting those signals, because only the member itself becomes private, not the objects it points to. Each getter returns a pointer to the non-const widget, so mutation through it keeps working. The private fields will need a naming convention that doesn't clash with the getter names. I'll pick one per class and check that the window implementations compile after renaming.

Beyond this file, every other test suite that touches these members has to switch to call syntax at the same time, or the build breaks. The entries, status bar, reference button, score label, instrument and inharmonicity lists are all affected. I'll grep all tests and any non-test code, such as other windows wiring signals, for the old field access. The project is probably compiled as one target per test, so a missed site shows up as a compile error rather than a silent difference.

No new test is needed for behaviour, since nothing observable should change. The existing cases are the check. The history test should still find two records after answer, retry and answer. The emphasis test should still see the centre frequency and "emphasis off", and the check box should be disabled with the 外部 tooltip after switching devices. The rate and intro labels should still move from the instrument's own values to the textbook ones. If all suites pass unchanged apart from the accessor syntax, the refactor holds.